The Hard computer trader waits for the newspaper the same way at every table. It leaves the newspaper to the others for up to eight turns, and it keeps waiting even when the others wait too. That wins against an opponent who also waits. Against an opponent who simply reads the newspaper whenever it has nothing else to do, the long wait only drags the game out and hands that player more lucky price jumps. Hard should keep its long, outwaiting behaviour only when every other player at the table has been seen waiting. Against anyone else it should wait no longer than Normal does.

Today `leavesTheNewspaper` looks only at the memory and the style. With zero patience it never leaves the newspaper. If somebody read it since the last turn, it leaves it. Otherwise it leaves it when the others are not waiting, or when the style outwaits, as long as `turnsWithoutNews` is below `style.patience`. Hard has patience 8 and outwaits, Normal has 4 and does not, and the table is never consulted. The memory keeps only `othersWaiting`, a yes/no for "someone waited since my last turn", computed by `someoneWaited`. That flag is forgotten at the next turn, so the trader has no lasting notion of who at the table is a waiter.

The cause is that the choice is made without knowing the opponents. I want a lasting record of which players have ever been seen waiting, meaning their row changed only by the smallest gift. The long wait should apply only when every other seat is in that record. So I turn `someoneWaited` into a function that returns the names of those who waited. `othersWaiting` becomes "that list is non-empty", and the names are appended to a new `waiters` vector in the memory without duplicates. A helper walks seats 1 through `playerCount()`, skips the trader's own `number()`, and checks each `standing(seat).name` against `waiters`. `leavesTheNewspaper` then needs the view. When the style asks for the long wait only among waiters and that check fails, it uses `patienceOtherwise` and drops outwaiting.

I could have used the per-turn `othersWaiting` flag directly and skipped the name list. But then a player who waited once and then trades would flip Hard back and forth every turn, and in a game of three or more one waiting opponent would stand for all of them. "Every other player has ever been seen waiting" is deliberately sticky, and it is per player. I'm adding the behaviour as a style field, `waitsLongOnlyAmongWaiters` plus `patienceOtherwise`, instead of hard-coding it by strength. That keeps `styleOf` the only place that defines the strengths. Easy gets false and 0. Normal gets false and 4, so its behaviour is unchanged. Hard gets true and 4.

Edge cases. If no one has waited yet, Hard starts at the short patience. Once the opponent has waited, the long patience applies retroactively, because `turnsWithoutNews` keeps counting. A zero patience still returns false up front, whichever patience is picked. Names are matched as strings, so if two players share a name they would be merged; probably acceptable, but worth keeping in mind. The initialisers in `styleOf` use designated fields, so every return must name the two new fields in declaration order, and the header needs the fields and the `waiters` vector. The call site in `wait` must pass the view.

For tests I want a two-player position with nothing to buy or sell, where the trader sponsors and waits each turn. The opponent's move between turns is scripted as either "buy a unit" or "smallest gift only", and the test records the turn in which the trader reads. If the opponent always trades, Normal and Hard should read at the same turn. If the opponent waits once early and then trades, Hard should read at 8 while Normal reads sooner, because Normal sees that the others are waiting and does not outwait them. Both the first and the second position of the single wait should be covered. The existing test that only Hard outwaits a waiting player must still pass.

Separately, it would help to compare Hard against more varied opponents: the plain strategy with its different debt habits. The benchmark should also be able to run one strength's rows alone, so I can check that this change does not cost Hard games against readers.